Several sources no longer match what the project's formatter produces. In the pixel-shading test, the case table's trailing comments and paired entries are spaced unevenly. I want the file laid out as the formatter would, so format checks pass and later edits do not carry unrelated whitespace noise.

The table in the EveryLayoutIsShadedClampedAndNeverReachesWhite test is written by hand. Some lines hold two Case entries, and the trailing comments start wherever the preceding text happens to end. The comment on the 0x7BDE RGB555 row, for example, does not line up with the one on the RGB16Other row below it. Running the formatter pads the entries so the paired items and the last two trailing comments fall into aligned columns. Other files get the same treatment, with long signatures and initializer lists rewrapped and member comments aligned, so this file should probably just be made to agree with the tool rather than fixed by hand in some other style.

Nothing about the test's meaning may move. Every input, layout, flag, strength and expected value stays exactly as it is, and each comment must stay on the row it explains. The one about 5-5-5's transparent white, for instance, has to remain with the 0x7FFE case. No new test is needed. The existing assertions should still pass untouched, and a formatter check on the file should come back clean.